Qt's own texts still show up in English inside an otherwise Chinese program. This covers standard buttons such as OK and Cancel, message boxes, and the file dialog labels. They should read Chinese wherever Qt's translation file can be found. If the file is missing, the program should still start and show the English texts.

Right now the Application constructor only sets the application name, and notify shows exceptions that escape event handlers. Nothing sets a locale or installs a translator, so Qt falls back to its built-in English for standard buttons and dialog labels. My fix is to make Chinese (China) the default locale and install Qt's qtbase_zh_CN translation. A deployed copy may not have Qt's translations folder. So I search Qt's TranslationsPath first, then the program's own folder, then a translations folder beside it, and I install from the first folder that loads. I expose the folder list and the installer as static members on the header so a test can point the installer at an empty folder. In that case it returns false and installs nothing, and the program carries on in English.

The test should check a question box's Ok and Cancel reading 确定 and 取消. It should check a non-native save dialog whose accept, file-name and look-in labels start with 保存, 文件名 and 查找范围. It should also check the false return for an empty folder.